When a computer in a household finds that its data was restored from a copy, it pauses, and the only way back to exchanging changes is to throw away the restored data and take the other computers' data. Sometimes the restored copy is the correct one, and the person wants it to become the household's data on every computer. The settings screen should offer that choice, behind a confirmation. Each other computer should then ask, saying when the data was sent, whether to use it at the next start (keeping its current data in a safety copy) or to keep its own data for now. A computer that keeps its own data can still take the sent data later.

Today the view model has one answer for the paused-after-restore case. `usarDadosDosOutros` checks that the phase is `NaCasa` and that a controller exists. It then runs `pedirDadosDosOutros` in the engine through `ctl()->comMotor`, handles any error inline and moves to `Pedida`. Nothing exposes whether the household is actually paused by a restore, so QML cannot tell that state apart from a normal household view. The opposite direction, this computer's data becoming the household's, has no entry point. There is also no way to show the question that such a send raises on the other computers.

I am adding three answers: send from the restored computer, and accept or keep on the receiving ones. Each would repeat the same busy, clear-error, call engine, handle-error pattern, so I am moving that into one private helper, `noMotor`. It takes the engine work and a success continuation. The helper also clears `enviando_` when the work finishes, so the "Enviando..." state cannot stick after an error. `usarDadosDosOutros` becomes a thin caller. Its guard tightens from "in the household" to `restaurada()`, which requires the controller to be in `Pausada`. That matches the only situation the button is meant for.

The states come from the controller and I do not cache them. `restaurada`, `perguntaNovaGeracao` and `novaGeracaoRecusada` read `ctl()->estado()` and `ctl()->novaGeracaoRecusada()`. `textoNovaGeracao` builds its text from `novaGeracaoEm()` through `TextosOutroComputador::pergunta`. All of them notify on `mudou`, which `seguirControle` probably already re-emits on controller changes; that needs a check. The engine calls `enviarEstesDados` and `recusarNovaGeracao` are new on the engine side. After a send I set the `enviados` message and leave the rest to the controller's next round. After a refusal I only emit, because the controller's round will show the kept-data state. Accepting the sent data reuses `pedirDadosDosOutros` and moves to `Pedida`, as for the restore case.

There are a few edge cases. `usarDadosEnviados` must work both while the question is open and after a refusal, because a refused computer "may take the sent data later". `manterMeusDados` only makes sense while the question is still unanswered. Every entry point returns early while `ocupado_` is set, so double clicks cannot queue two engine calls. The confirmation dialog belongs in QML, using the new `enviarTitulo`, `enviarTexto` and `enviarConfirmar` strings. `pausadaOpcao` is reworded to offer both choices, and the header comment describes the new behaviour.

Tests should pin several things down. Sending must happen only after confirmation, and I can check that by seeing a `geracao-` entry appear in the cloud's `lareo` folder. The other computer should then show the question with the date, reachable by keyboard alone. Refusing should leave it paused with the kept-data text. Accepting should write `entrada.json` with `"trazer": false`, which is also the request the existing restore test expects.